The screen procedures (cell entry, deletion toggle, append, the main-loop key actions) all take a plain app context whose console, table, file name and browser pointer are open fields that anyone can reach into. The browser is meant to be replaced when the screen is resized, even while a procedure sits in a modal window. The shared run-wide state should sit behind one screen-level object with a clear contract for getting the current browser. The record alert helpers belong with the screen code.

Today EnterCell and DoGet take an AppContext and read context.console, context.table and *context.browser straight off it. ToggleDeletion, AppendRecord and the key handlers such as GenerateHtml do the same, and GenerateHtml also reads context.file_name. Nothing in that shape says the browser can be swapped underneath a caller. I'll introduce a Session class in screens/session.h. It holds references to the console and table, a const file name, and an owned unique_ptr<TBrowse>. It has accessors, plus ReplaceBrowser for the resize path. Its comment tells callers to ask for browser() again after anything that waits for a key. I prefer this to keeping AppContext with a comment added, because accessors give the browser one point of ownership and leave room to enforce the rule later.

In this file the change is mechanical. The parameters become Session&, fields become accessor calls, and the record_alerts include moves to screens/record_alerts.h. The declarations in the header and the other procedures follow, along with whatever builds the session and handles resizes. DoGet still binds browser once before its stabilize and entry loop, so whether that survives a resize mid-entry still needs a look. Tests should cover the same behaviour as before: a read-only refusal, a lock refusal alert, the memo window for the memo marker, and a move key pushed back after the entry.